Holding a key down makes it act over and over. When the window keeps up with X, the auto-repeats come as unflagged release/press pairs, and each press is taken as a fresh keystroke. A held key should act exactly once, whether or not the repeat flag is set.

Today HeldKeys::Press drops a press only while its key is still down on the same target, or when Qt sets isAutoRepeat. Release erases the key from down_ unless the release is flagged as half of a repeat pair. X sends a repeat as a release and a press with the same timestamp, but Qt flags the pair only when both events are already queued. When the window keeps up, the unflagged release ends the hold, and the next press acts again. The flag alone cannot be trusted, so I use the timestamp. I record each key's last unflagged release in released_, keeping one entry per key. A press that carries that same timestamp is a repeat: it does not act, but it still goes into down_, so the hold goes on.

A timestamp of 0 means a synthetic event with no time at all, so it must never match. Otherwise a synthetic release and then a synthetic press of the same key would look like a repeat. Forget has to clear released_ as well as down_, which means it moves out of the header into the source file. Tests should check these cases. An unflagged release followed by a press at the same timestamp returns false. A press at a different timestamp returns true. With timestamp 0 the press acts. After Forget the press acts. A release of one key does not suppress a press of another key.